The helper's bus name, object path and version string are each defined several times over. The GUI, the ctl tool, the helper daemon, the D-Bus client and the tests each keep their own copy. These copies can drift apart, and the app and helper would then disagree on the version or the bus address. We want one authoritative definition that every binary and test uses.

At present this GUI entry point sets the application version from the FERNPOINT_VERSION macro through QStringLiteral. The helper uses build::kHelperVersion and build::kHelperBusName. The D-Bus client uses kFernPointHelperMachService and kFernPointHelperObjectPath. The tests seed the installed version from HelperInstaller::requiredHelperVersion. Nothing forces these to match, so a version bump or a rename in one place can silently break the installer's version check or the client's service lookup. I am adding a small HelperContract header in the fernpoint::contract namespace with kVersion, kBusName and kObjectPath, and pointing every user at it. Every binary that already links the helper code can include it. That beats keeping the build macro as the source of truth, because the macro only covers the version and not the bus name or path.

Here the change is to include the header and build the version from QString(contract::kVersion). Because kVersion is probably a plain constant rather than a string literal, QStringLiteral no longer fits. The ctl main, helper main, DBusHelperClient and the test rigs change the same way. Whether the old build:: constants and HelperInstaller::requiredHelperVersion are still used elsewhere, or can go, needs a look. A test should pin down that the version the installer writes and checks equals contract::kVersion, and that the client watches contract::kBusName.